Dashcam recordings larger than 4 GiB have their text telemetry (G-sensor and GPS records) read from the wrong places, or not at all. Such files address their samples with 64-bit chunk offsets, and a sample that sits at or beyond the 4 GiB mark must be read from exactly where its offset points, never from a 32-bit truncation of it. Long recordings on large cards hit this, and the result is lost or garbled tracks. Every sample should be read correctly, with extraction reported as complete, and a test should guard against regressions.

The test suite already covers a large AVI whose index lies beyond 4 GiB: `indexBeyondFourGiB` checks that `ExtractAviText` still recovers the G-sensor records. MP4 has no matching check. The file has an `Extract` helper and an `Mp4TextPacket` helper for building text samples, and the telemetry API offers `ReadTextPackets` and `ExtractMp4Text`. However, nothing here builds an MP4 whose sample table uses a `co64` chunk offset box with values above 32 bits. The reader's handling of `co64` still needs a close look. If any offset passes through a 32-bit value, or the seek position is computed in 32 bits, samples past 4 GiB end up read from a wrapped position. That is probably how the damage described in the task arises.

I want a test that fails on exactly that fault, so I'll build the file by hand. A real 6 GiB recording cannot go in the repository. Instead I write a small header and the few samples at their true offsets, then grow the file with `resize`, which keeps it sparse on most filesystems. To do that I need big-endian writers (16, 32 and 64 bit) plus `Box` and `FullBox` builders. On top of those I need a function that assembles a minimal but well-formed `moov`: `mvhd`, a `tkhd` with enabled and in-movie flags, `mdhd`, a `sbtl` handler, and a `tx3g` sample description with a one-font `ftab`. The sample table holds `stts` with one-second samples, `stsc` with one sample per chunk, `stsz` with the real sizes, and `co64` with the offsets. Putting each sample in its own chunk means every offset is used directly, with no intra-chunk arithmetic hiding a truncation.

The `moov` goes in front of `mdat`, so the offset of the first sample depends on the movie box's size. The box size does not depend on the offset values, so I build it once with zeros to learn `mdatStart`, then build it again with the real offsets and compare sizes. That comparison keeps the layout honest. The `mdat` header uses size 1 with a 64-bit large size, because its payload is far over 4 GiB. The test therefore also exercises the reader's acceptance of an extended box size.

The offsets cover the interesting cases. One sample sits right after the `mdat` header, well below the limit. One starts at 4 GiB minus 5, so it straddles the boundary and catches a read that splits or wraps mid-sample. One sits just past 4 GiB. One sits at 6 GiB, near the end of the file, with a page of slack after it. A truncated offset would land in the zero-filled sparse region or in the file's header, and either way the bytes would differ.

The content is mixed on purpose. Three G-sensor records and one GPRMC sentence check that parsing still routes each record to the right list once the bytes arrive. Checking only raw bytes would miss a regression that drops or reorders records further down the pipeline.

The assertions pin down five things. `ReadTextPackets` returns as many packets as samples, and the packets equal the written samples byte for byte and in order. `ExtractMp4Text` reports `Complete` rather than a partial result. The G-sensor list holds exactly the three triples in order, and the GPS list holds one entry. The new slot also has to be declared in the class's private slots. Any fix to the reader itself lives elsewhere and still has to be checked against this test.